Dragging a value in the calibration graph is heavier than it needs to be. Every step of a drag redraws the whole plot and the whole zoom picture, although only one value has changed. Every pointer movement, press and leave then repaints the whole widget, although only the magnifier moved and perhaps the plot changed. On a large graph this makes dragging and hovering feel sluggish. I want each drag step and each pointer movement to redraw and repaint only what actually changed. The pictures must still come out exactly as a full redraw would draw them.

Today `SetValueAt` writes the new dBm into the dragged set and then calls `DrawBasePlot` and `RebuildZoomPicture`. The first repaints the whole plot area of `base_`. The second resizes `zoomPicture_` and draws all of it again. After that, `MouseMoveAt`, `MouseDownAt` and `leaveEvent` each end with a plain `repaint()` of the whole widget. So one pixel of mouse travel while dragging costs two full plot renders and a full-widget repaint. Hovering without a drag still repaints the entire widget just to move the frame and position box.

One changed value only affects the curve segments that meet that RAW. Those are the segment from the previous point and the segment to the next point. So I give `DrawPlot` an optional `raw` argument that defaults to -1, meaning everything. When `raw` is within 0..`kRawMax`, the clip and fill rectangle is cut down to the columns between the x of point `raw - 1` and the x of point `raw + 1`, padded by one pixel on each side for line width. It is then intersected with the normal area, so it never leaves the plot. The x of a point is computed the same way the curves place their points, with index 0 or below mapping to the left edge `L`. At the ends, `raw` 0 gives a left bound before `L`, which the intersection clips away. `raw == kRawMax` keeps the full right edge including the overhang, since the last half step belongs to that point. `DrawBasePlot` becomes redundant and `FullRedraw` can call `DrawPlot` directly. A small `RedrawPlots(raw)` does the partial draw on `base_` and on `zoomPicture_`. It reuses the zoom picture's current size and skips it if it is null, rather than resizing it as `RebuildZoomPicture` does.

For the screen, the part that can change is the overlay where it was, the overlay where it is now, and the plot rectangle when a value changed. `OverlayRect` gives the union of `frame_` and `box_` while the magnifier is active, and an empty rect otherwise. A new `shownOverlay_` remembers what is currently on screen. `RepaintChanged` unions the old and new overlay rects, adds the plot rectangle with its overhang when asked, and stores the new overlay. It repaints only that region, and nothing if it is empty. I could repaint just the narrow columns of the changed value, but the composed picture is probably rebuilt by `Compose` anyway. Repainting the plot rect keeps the logic simple and still skips the margins and axes.

`shownOverlay_` has to stay truthful. After `FullRedraw`, the following repaint shows everything, so I set it to the current `OverlayRect()` there. In `hideEvent`, showing the widget again paints it all, so it is cleared there. In `MouseMoveAt` I hoist `changed` out of the magnifier branch, emit `OnDBMChanged` after composing, and pass the flag to `RepaintChanged`. `MouseDownAt` always changes a value, so it passes true. `leaveEvent` passes false but still erases the old overlay.

The header comment for `DrawPlot` should explain the meaning of `raw`, and the new members need declarations. Whether `Compose` itself could become partial is a separate question that I am leaving alone.

The risk is a partial draw that leaves a trace of the old curve, or misses a pixel that antialiasing reaches. The test should drag a value and copy the composed picture and the zoom picture. It should then force a full `Redraw` and require both pictures to be identical. That pins down that the clipped redraw matches a full one exactly.